When a model download finishes while the Settings tab is open, the window switches to the new model, but the open tab should show that model too. It must not appear to hold an unsaved change, or a later save could put back the old choice.

The existing test opens Settings, emits downloadFinished("large-model.gguf") and checks only that preferences().localModel becomes that file. It says nothing about the tab that is already open. The window now has a way to make open Settings tabs follow its preferences. That path first refreshes the local model list, keeping the shown choice, and then calls followPreferences. The download path probably goes through the same follow step, but I still need to confirm that. The refresh order matters because the downloaded file has to be in the list before the combo box can select it.

I'm extending the test rather than writing a new one, because the setup already drives the download. I take the current SettingsTab page and check that localModelBox()->currentData() is "large-model.gguf" and that hasUnsavedChanges() is false. That second check pins down that following the window counts as a clean state, not as a user edit. Calling currentData() on the box needs the QComboBox include. The failed-download part of the test stays as it is.